When a mode is selected on the screen canvas, "Modify Confirm" still opens the screen's general confirm sheet, so there is no way to edit that mode's own confirm from the window. With a mode selected, the command should open the mode's confirm sheet. With nothing selected, it should keep opening the general one.

Today, CScreenCanvas::Execute handles CanvasCommand::ModifyConfirm by calling requests_->openConfirmSheet() with no arguments. The wiring in ConnectSheetRequests always passes false to sheets::OpenConfirmSheet. So the canvas never tells the frame what is selected, and the mode variant of the sheet cannot be reached. I plan to make the request take a bool forMode. The canvas will compute it at command time from interaction_.SelectedKind() == SelectionKind::Mode, capture it in the AfterSheet lambda, and the frame will pass it straight through. That means changing the EditRequests member's signature and every place that assigns or stubs it, which I still need to check.

The test runs both cases in one window. It clicks a mode, then clicks empty space. Each time it confirms SelectedKind, catches the CMyPropertySheet modal, records its title and rejects it. It should pin down that the mode case's title starts with "Mode Confirm Properties" and that the empty case's title is exactly "Confirm Properties".